The code that turns a database column into the stored byte form of a property value exists twice: once for reading a single value and once, copied, for appending cells to an object list. The parsing of a comma-separated list of property names also lives inline in column selection. The copies must be kept in step by hand, and they already differ in when text and blobs are cut to the data maximum. I want one shared conversion and one shared name-list splitter, so that both callers store identical bytes and any later code that needs a name list can reuse the same parsing.

Today `ReadValue` returns nothing for a NULL column. Otherwise it switches on `FamilyOf(type)`. Text is copied whole, integers are narrowed to `int32_t` and stored as their raw bytes, doubles are stored as raw bytes, and anything else is copied as a blob when the pointer is non-null and the length is positive. Only after that is the result resized down to `ZELRV_DATA_MAX`. `AppendCell` in the object-list code has the same switch written again. It appends into `list.bytes` instead and clamps text and blob lengths with `std::min` before copying. The outputs match, but nothing keeps them matching. `SelectColumns` also carries its own loop that finds commas and trims spaces and tabs from each item.

I'll pull the switch out into a function that appends one column's bytes to a caller-supplied string, clamping text and blob lengths up front the way `AppendCell` already does. That saves copying an oversized value only to throw most of it away. `ReadValue` keeps its NULL check and `has` flag and then appends into an empty `v.bytes`. `AppendCell` keeps its offset and length bookkeeping and calls the same helper. A single function that returns a `Value` for both callers would force an extra copy into `list.bytes`, which is why I append rather than return. The name splitting becomes a function that returns trimmed `string_view`s. Those views point into the caller's string, so that string must outlive the vector. In `SelectColumns` the views come from the caller's `names`, so this holds. The splitter keeps the current edge cases. An empty string or a trailing comma yields an empty item, and `c.Find` then probably rejects it as an invalid property, as it does today.

Tests should check that a text or blob longer than `ZELRV_DATA_MAX` comes back truncated to exactly that length from both a single read and an object list. NULL cells should still report no value. Integer and double values should round-trip with the same byte widths. Name lists with surrounding spaces or tabs, duplicate names and a trailing comma should select the same columns and return the same codes as before.